Several engine types can't be used from QML yet: ObjectRepeater, Raycaster, Anchor2D and PickingMeshRenderer. Writing `ObjectRepeater {}` or `Raycaster {}` under the engine import fails, so scenes that need repeated objects, ray picking, 2D anchoring or pickable meshes can't be built declaratively. These four names should be creatable under the same module URI and version 1.0 as the other engine types. They should also fit into the existing registration order, because the plugin tests check that types are registered in a fixed table order.

Today registerTypes() covers Viewport, the transforms, Shader, Material, OGLTexture, MeshRenderer, Container, the Quaternion singleton, the cameras and the Mesh/texture constructor pointers. It does nothing for ObjectRepeater, Raycaster, Anchor2D or PickingMeshRenderer. QML has no way to reach them, even though the classes themselves exist.

The fix follows the existing pattern. I include each header and add a qmlRegisterType call under kUri at version 1, 0, using the class name as the QML name. I put each one next to the types it relates to rather than appending them all at the end. ObjectRepeater goes after MeshRenderer. Raycaster goes after the Quaternion singleton, before the cameras. Anchor2D goes after the texture enums, before Mesh. PickingMeshRenderer goes after the mesh constructor pointers and before the texture constructors. That order matters because the plugin test's typesAreRegisteredInTableOrder asserts the exact sequence, so its names array has to match these positions. While editing the includes I also move MatrixTransform below LookAtTransform.

Each type gets a plain qmlRegisterType, not an uncreatable or pointer registration, because users instantiate them directly in QML. The creatable-types test should add at least ObjectRepeater and Raycaster to the list of names that must build from "Name {}". That loop does `component.create()` with no parent item. Anchor2D and PickingMeshRenderer probably depend on a surrounding Viewport or mesh, so I leave them out of that loop and rely on the order test alone for them.

Registering more Viewport-related items makes teardown paths more exercised, so I also want the Viewport destructor to disconnect its own self-connections. That way size and window signals emitted by the item base during destruction don't reach slots of an already destroyed part. The mesh/viewport teardown test should hold QPointers, so it doesn't double-delete objects that the scene deletion may already have destroyed.